The board code keeps repeating the same small pieces of setup in many files. One is building a cloud client with a 30-second timeout. Another is reading this computer's cloud device ID from config, or an empty string when there is no config. A third is getting the terminal manager when the host provides one. Several files have their own private copies under different names, and others write the expressions inline. The goal is one shared way to do each of these so the copies cannot drift apart. Behaviour must stay exactly as it is.

In the card-start file, a private `cardStartClient()` builds a `cloudClient` with a 30s timeout. `deviceIDOf` reads `b.host.config->cloudDeviceID()` when config is set and returns "" otherwise. `terminalsOf` calls `b.host.terms()` when it is set and returns nullptr otherwise. The release and command files carry the same helpers as `boardClient()` and `termsOf()`. The progress mirror, summary and `boardApp` methods write the same expressions inline. This is the same logic in several places, and the timeout or the config fallback could change in one and not the others.

I am putting `terms()` and `deviceID()` on `boardApp` as const members, because both only read `host`. I am making `boardClient()` one shared free function, declared in a header the board files already include. I am not adding it as a member of `boardApp`, because some callers don't have a `boardApp` at all: `ListMyDevices` takes only a `configStore`, and `ProjectMembers` takes a `cloudState`. In this file, `releaseAfterFailure` and `startCard` switch to `boardClient()`, and the deviceID and terms lookups go through the new members.

The `using namespace std::chrono_literals` lines can then go from the files that no longer write `30s` themselves. `boardApp`'s own file probably still needs them elsewhere, which I still need to check. The null-handling must stay the same: a missing config gives an empty device ID, and the checks on `deviceID.empty()` then skip or refuse the work as they do now. A missing terms callback still gives nullptr. A test should pin down that `b.deviceID()` returns "" with no config and that `b.terms()` returns nullptr with no host callback. It should also check that `boardClient()` still sets a 30-second timeout.